Each effect dialog's form (Echo, Reverb, Ducking, and the J57 ducking panel) builds its title row with the shared helper. It then copies the helper's result, field by field, into four separate members: the row widget, its layout, the title label and the close button. The same five lines of unpacking and four member declarations repeat in every form. Nothing ties the four members together, so they can drift or be set inconsistently. I want every form to keep the title row as one unit from the helper. Behaviour and appearance must stay exactly the same.

Today the Echo form calls `titleRow(body, widget_titleSpace, "widget_titleSpace", QStringLiteral("Echo"))` into a local `const TitleRow top`. It then assigns `top.widget`, `top.layout`, `top.title` and `top.close` to the members `widgetTop`, `topLayout`, `labelTitle` and `buttonClose`. The local is discarded straight away. Everything later goes through the copied pointers: the column layout, the language text registration, `setUpShell`, the close connection, `closeButton()` and `relayout()`. The Rever, Ducking and J57 forms repeat the same unpacking almost word for word.

There is no bug to fix. The problem is that four loose members describe one structure the helper already returns. That costs a declaration block and an unpacking block in each form. It also leaves room for a copy-paste slip, such as assigning `title` to the wrong member.

The simplest fix is to make the struct itself the member. I give `Form` a `FormParts::TitleRow top` field and assign the helper's result to it directly. Every use then reads through it: `top.widget` is added to the column, `top.title` goes to `texts.add`, and `ui->top.close` is what `closeButton()` returns. One option would be to store only some of the parts and look the others up on the widget. I don't want that, because `relayout()` needs the layout, the title and the close button every time the dialog is resized. Another option would be to move the title row into the `FloatingDialog` base. That is a much larger step: the dialogs do not all place the same content in the leading slot, and they lay the row out in different ways. Echo does this inline, Rever goes through `EffectWindowTop::layout`, and J57 uses `DuckingFrame::layoutTopRow`. Keeping the struct in each form leaves those per-dialog choices where they are.

The struct gets default-constructed and then assigned, instead of being initialised once as a const local. That matters only if `TitleRow` has no default constructor or isn't assignable. I need to check its definition, and qualify it as `FormParts::TitleRow` if that is where it lives. The leading-slot widget, such as `widget_titleSpace`, `widget_2` or `buttonSwitch`, stays its own member. Each form names and sizes it, and it is not one of the helper's returned parts.

In Echo's `relayout()` a local `const int top` holds the computed height, and the member is now also called `top`. They don't clash, because the member is always reached as `ui->top`. Still, I need to read each line carefully: `ui->top.widget->setFixedHeight(top)` uses the local for the height and the member for the widget. The brace-list calls in Rever and J57 just swap member names and keep the same order. The same edit applies to the Rever, Ducking and J57 forms. Any other dialog that still uses the old four-member pattern probably needs it too. I'll search for the remaining uses of `labelTitle` and `buttonClose`. J57's `labelTitle_2` is a separate label and stays.

Nothing visible should change. A test should check that each dialog's `closeButton()` returns a button that closes the dialog when clicked. It should also check that the title label's text switches between the English and Chinese strings when the language changes. Finally, after a resize, the title row's fixed height and the title font should match what they were before, so `relayout()` still reaches the same widgets.